A virtual board loses its register contents when the tool exits, and there is no way to save them, compare them or load them back. Users want a virtual board's registers to persist across runs, and to dump, diff, restore and export them. Bad state input and misuse should fail with exit code 2 and a clear message.

Today the help test covers only detect, get, set, run and replay, so the tool offers nothing for capturing or reloading register state. The plan is a --state option that names a file holding a virtual board's registers, plus the dump, diff, restore and export commands. The state file uses simple "address: value" lines. Each of the new commands has to show up in the top-level help as an indented "\n  name" entry and answer its own --help with exit 0, just as the existing commands do, so the help test's command list grows.

Two failure cases need pinning down in the ExitCodesAndMessages table. The first is a state file whose second line names register ff, which qk310 lacks. It should exit 2 with empty stdout and a message of the form file:line: text: reason, so the user can find the bad line. The second is --state given without --virtual. A real board's registers are not ours to keep, so this must be rejected with exit 2 rather than silently ignored. The usage check probably belongs in option parsing.